The headless play tool only understands the script commands built into its parser. Any command it does not know makes the line fail to parse. Other parts of the tool, such as feature-specific test helpers, have no way to teach the player new script commands without editing the central parser each time. I want a way for other code to add its own play-script commands. Such a command should be able to drive the headless platform, resolve paths against the script's directory, queue steps that run on frames, and run work at every frame boundary.

Right now `Player::ParseLine` is one if/else chain over the command word. When nothing matches, it returns false. Each command turns into one or more `Action`s through `Add`, and `OnFrameBoundary` walks `actions_` from `pc_` until an action asks to wait. Adding a command means touching this file. That couples unrelated features to the player and bloats the chain.

I plan to use a self-registering list. A `PlayCommand` object, probably declared in a new header, links itself into a file-local list when it is constructed. That lets a command live in its own translation unit as a static object. A central table would bring the coupling back. The lookup only runs after all the built-in commands fail to match, so built-ins always take priority. Because it is a linked list, a later registration with the same name shadows an earlier one.

The command gets a small host struct. It holds the platform pointer, the base directory, and a callback to add a frame hook, so it never sees `Player`'s internals. It returns a list of steps, and each step says whether it takes a frame. I wrap each step so that true means continue. False with an empty error just stops the action, matching the existing semantics. False with an error message goes to `Fail`. Frame hooks sit in `frameHooks_` and run at the start of each `OnFrameBoundary` after the `finished_` check, so they stop once the script finishes.

Static-init order matters. The list head is a plain pointer with constant initialization, so registration in other files is fine. A test should register a dummy command and check that it parses. It should also check that a failing step with a message reports an error, and that a hook fires on each frame boundary.